The grid engine, its tests and its benchmark use inconsistent formatting. Includes are out of order, namespace braces share a line, and long lines overflow. The code should follow one consistent style so reviews stop showing whitespace noise and later diffs stay readable, with no change in behaviour.

This test file is laid out like the rest of the project. Namespace braces sit on the opening line, as in "namespace gridtest {". QScreen is included before QLineEdit, so the Qt includes are out of alphabetical order. The GetCellRect call that finds the button cell in CellButtonNotifiesThePressAndAClickOnlyWhenReleasedOnIt runs past the column limit the other files now keep to. Nothing here is a logic problem. The trouble is that every hand-formatted file drifts a little differently.

I am applying one formatter-style layout across the engine, the tests and the benchmark. That means namespace braces on their own line, sorted includes, wrapping at the column limit, and no single-line bodies for longer free functions, switch cases or inline overrides. In this file that means reordering QScreen after QLineEdit, breaking the namespace brace, and wrapping the long assignment after the equals sign. Apart from the two swapped includes, tokens stay identical, so the tests must still compile and pass unchanged. That is the only check needed.